The Files page has no way to refresh a project whose publication folder changed on disk, or whose folder has moved to another place, without starting over. A rebuild should rescan the folder and keep the current home page as the first entry. It should also be possible to point the project at a new home page's folder. The page needs to know whether the folder exists before it offers a rebuild.

Today the only way to get a project tree is `startFromHomePage`, which builds from a chosen home page. Nothing rescans an existing project, and nothing moves its `options.publicationDir`. For rebuild I read the old entry 1 through `tree.name(1)` before calling `tree.scan`, because the scan replaces the tree. If that name `isHtmlFile`, `ajustaHome` restores it as entry 1. Otherwise the scan order stands, since a non-page home should not be forced to the top. The Files page only calls rebuild once the folder is known to exist, so rebuild itself does no check.

Relocate accepts either drive form or a native path. It converts through `driveFormPath` unless `platform::isDriveForm` already holds, then stores the result through `corrigepath`. It deliberately does not rescan, so the caller can choose to rebuild afterwards. `publicationDirExists` treats an empty native path as missing, so it does not ask about "". Tests should pin home preservation for a page and for a non-page, both path forms in relocate, and the empty-path case.